The Dictionary is currently a bare struct whose members (Words, DicCollation, FirstIndex, Samples, DicTitle, and so on) any code can read or overwrite. As a result, the entries' sort order, the first-letter index and the key samples can drift apart. Dictionary should keep its own invariants. It should be built whole from its parts, kept sorted and indexed by itself, and should hand out only read access to its entries and collation. The delete-words dialog and its list, along with every other reader, should keep working the same way through that narrower interface.

Today this file reaches straight into the dictionary's fields. EntryListModel and DeleteListView bind their words_ reference to dic.Words. keyboardSearch tests dic_.DicCollation and dereferences it to choose a collated FindPrefix over the Windows-1250 path through Utf8ToCp1250. ApplyFilter picks between the two PrefixRun overloads the same way, passing dic_.Words. Nothing in this file writes to the dictionary. Its only ties to the old shape are the names of those public members.

The dictionary type is becoming a class. A constructor takes a DictionaryParts, sorts the entries when no pre-sorted samples come with them, and builds the first-letter index itself. That is the real fix, because outside code can no longer leave Words unsorted or FirstIndex stale. I considered keeping the public fields and adding a helper that rebuilds the index, but that still relies on every caller remembering to call it. In this file the change is mechanical: dic.Words becomes dic.Entries() and dic_.DicCollation becomes dic_.Order().

Whatever Entries() returns has to stay valid while the models hold their words_ references, so it should return a const reference to the stored vector, not a copy. Order() is both tested and dereferenced, so it should probably hand back the shared_ptr by const reference so the test and the dereference cost nothing. The same rename runs through the word list model, the search panel and the TWord-to-Entry change. Any other reader of the old fields will still need a look. A test should check that the collated and uncollated prefix filters still select the same runs, and that keyboard search still lands on the same row for both a Unicode and a Windows-1250 dictionary.